The test sources contain single-line `if` statements whose assertion body sits on the same line with no braces. This clashes with the project's brace style and makes conditional assertions easy to misread. Every conditional assertion in the tests should be wrapped in braces, and the touched code should stay consistent with the formatter's output.

In the CLI deferred-pages test, the `pdftotext` check puts `EXPECT_EQ` on the same line as `if (kvtest::HaveTool("pdftotext"))`, with no braces. The same unbraced pattern shows up in other tests: the deferred-pages save loop, the outline merge check, and the bad-fixture extract exit-code check. Behaviour is fine. The problem is style: a brace-less `if` that guards a gtest macro reads poorly, and it is fragile if someone later adds a second statement under it.

My fix is to wrap each of these bodies in braces on their own lines. I won't rewrite the conditions or fold them into `ASSERT` helpers, because the checks must stay optional when the tool is missing. In this file the only change is the braces, so the assertion and its condition stay exactly the same. Nearby library code should also be reflowed to the formatter's line width, such as `CollectPage`, `InsertPagesFrom` and the `AddObject` call in `TraversePages`, so a formatter check passes. No new test is needed. The existing tests should pass unchanged.